After the MQTT broker restarts, the service reconnects, but messages that were still unacknowledged when the broker went away are sent again. They can reach subscribers alongside the current tag states, so a tag may briefly show an outdated value such as not_home. Nothing from the previous session should be replayed after a reconnect. The states the service publishes on connect should be the only thing that matters, so every tag ends up showing its latest state.

At the moment Start creates the client with mosquitto_new, sets it up, and calls Connect. Connect uses the ever_started_ flag to choose between mosquitto_connect_async the first time and mosquitto_reconnect_async after that. A reconnect reuses the same client, so whatever libmosquitto still holds in flight from the old session is retried. The connect callback already publishes the current states again, so those leftovers are just stale duplicates. My fix is to start every reconnect from a freshly set-up client. I'll move the setup out of Start into a Configure method that calls mosquitto_reinitialise when client_ already exists and mosquitto_new otherwise. Reinitialising wipes callbacks, options, credentials, TLS and the will, so Configure has to apply all of them each time. That means the will topic must be kept in a will_topic_ member. Reinitialising in place, rather than destroying the client and creating a new one, keeps the same client_ pointer.

A reconnecting_ flag replaces ever_started_. Start has already configured the client, so the first Connect skips Configure. Every later Connect runs it first. Unwatch still runs before that, which matters because the socket goes away. If Configure fails during a reconnect, I schedule another attempt instead of giving up. The broker-restart test should check that the last state each tag shows is home, since an earlier line might still appear first. It should also keep the bound that no more than 12 messages are published.